The map command can write its report into a descriptor the shell already opened, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the tests check that header, report and footer land in order. They only cover clean runs, though. Nothing pins down what happens when a directory under ROOT cannot be read. That run should match the same run into "-": the report goes into the descriptor, the error line goes to standard error and not into the report, and the exit status is the same (3). The --help text should also say that /dev/fd/N is accepted as OUTPUT.

Right now writesIntoOpenDescriptor builds a small tree with tree/a and tree/sub. It writes "one\ntwo\n" into log and runs the real binary once into "-" to capture the expected report. It then runs each shell command and requires exit code 0, empty standard error, and a log equal to before, then the plain report, then after. That proves the descriptor is reused, not truncated or reopened, but only when every directory can be read. The one path I care most about, where an error line and a nonzero status come out alongside the report, is not covered. So I can't tell whether the error text could end up inside the descriptor, which is also standard output here.

An unreadable directory is easy to get with chmod, but the test may run as root, and root reads anything. So I run the program as nobody, using an asNobody child modifier with a copy of the binary made by copyNobodyCanRun inside the scratch directory, since the build tree may not be reachable for that user. I add tree/locked with mode 0700, owned by the test user and closed to nobody. The scratch directory gets 0755 so nobody can walk into it, and log gets other-write so nobody's shell can append to it. The copied binary is left in the scratch directory, so the leftover-entries check has to drop "velmora-map" as well as "latest".

Rather than write a separate test, I add a byNobody column to the existing table. The new row reuses the plain ">> log" command with byNobody true, and every existing row passes false. Then the expectations can be derived instead of hard-coded. The run into "-" gets the same modifier and program, and its status must be 3 when byNobody is set and 0 otherwise. The shell run must then match plain.status and plain.err exactly, and the log must still be before + plain.out + after. That pins down what I want: with an unreadable directory, a descriptor target behaves like "-". The error line goes to standard error, stays out of the report, and the status is unchanged. For the clean rows plain.err is probably empty, so the old check for empty standard error still holds for them.

The velmoraMap helper has to accept a child modifier and a program path. Whether it already does needs a look, and if not I extend it with defaults so the other callers don't change. The QProcess for the shell gets the same modifier only when one is set. The JSON row keeps passing --format=json to the plain run too.

In helpAndVersion I add "/dev/fd/N" to the phrases the usage text must contain, and I rewrap that initializer list. The help text itself has to gain that mention. Whether it has it today still needs checking, but the test should hold it there either way. In ownDescriptorNamedBy I also plan a small tidy. It picks out the last path component with a single substr whose start is 0 when there is no slash and slash + 1 otherwise. The behavior is the same; only the form changes.

One edge case to watch is the ordering of the error line against the report when standard error and the descriptor are different streams. The test compares them separately, so interleaving doesn't matter. Another is that asNobody must drop privileges before exec in the shell, so sh and everything it runs are nobody.